The dynamics subsystem does not set up or tear down its object layer during its own initialization and shutdown. Anything that depends on dynamic objects finds them unavailable or left behind. Init should bring objects up with the rest, and shutdown should release them in a sound order.

Right now bz_Dynamics_Init chains each setup step through the status variable. It initializes the link pools, then registers the built-in substances, and returns early if any step fails before installing services. The object layer is never initialized there. bz_Dynamics_Shutdown removes the services and IO writers, shuts down the mechanics, and then destroys the link pools, but it never touches objects. I add object init as one more guarded step after the substance registration. Putting it inside the same status chain means a failure stops init before the services are installed, so nothing is exposed half-built. The object pools probably live in a separate pool header, which I include.

For shutdown, I release objects after the services and writers are removed but before bz_Mech_Shutdown and bz_Dyn_DestroyLinkPools. Objects probably hold links or are referenced by frame events, so destroying them early avoids dangling references. This mirrors the reverse of init. I still need to check whether objects are referenced by the mechanics, since that could argue for a different order. A test should check that a failing object init propagates its status, and that repeated init/shutdown cycles work.